The log pane in the main window is redrawn on every single change to its model, and the model is rebuilt whole each time: cleared, recoloured, then refilled line by line, both during a send and during its completion. This wastes time on the UI thread and eats into the query timing. The log should show a handler's changes together, once, while every other control keeps following its model immediately.

Right now Watch connects every bound control's model Changed signal straight to Mirror(b), guarded only by the weak alive_ pointer. For the memo that means one full Mirror for each clear, colour change and added line. I want the memo alone to be deferred and coalesced. The handler records the Bound in later_ and posts kMirrorLaterMessage (WM_APP + 2) to window_, but only when later_posted_ shows nothing is pending. OnWindow clears the flag and mirrors *later_ once. A posted message fits here. It runs after the current handler returns, and it also runs inside a modal box's loop, since that loop dispatches posted messages. So the log already shows the answer by the time a dialog asks its question. A timer would add latency and bring its own lifetime handling.

I keep every other control synchronous on purpose. Deferring an enable or disable could let a click land on a control its model has just disabled. If PostMessageW fails, for example on a full queue, later_posted_ stays false and I mirror at once, as before. Only one pending Bound is kept, which is probably fine because there seems to be a single log pane, though that needs checking. A test should show that several memo changes produce one Mirror after dispatch, that other controls update immediately, and that the fallback path still mirrors.